The reservation list window is not created at startup like the other desk windows. Its unit has now joined the program, but the startup code still carries a comment saying it should be created "as well". It should be created with the others, reachable through the window registry like the date range dialog, holder picker and confirmation dialog, and destroyed cleanly at shutdown.

The desk window registry offers named accessors that return an existing instance for TSetRenge1, TFhenkyaku2 and Tkakunin. It also has explicit instantiations of the Create and Destroy templates for those three types. StartWindows creates each in turn, and a comment marks where TFgyoumu1_W2 was meant to go. Because the templates are instantiated explicitly in this file, calling Create<TFgyoumu1_W2> from startup would probably fail to link unless I add the matching instantiations here. So I include its header, add a Fgyoumu1_W2 accessor in the same Existing<> style as the others, and instantiate Create and Destroy for it. The accessor also needs a declaration in the header, which I still have to check.

In StartWindows I replace the comment with a real Create call between the makeTable_ setup and Tkakunin, keeping the order the comment implied. In the destructor I destroy it right after Tkakunin and before makeTable_.reset(), so teardown mirrors construction. A test should confirm that Fgyoumu1_W2() returns the window after startup and that shutdown destroys it without error.